In the web view, picking an episode lets the next navigation play sound from its start, whatever that navigation turns out to be. If a page starts its own navigation first, it gets the permission meant for the episode, and the episode itself may not get it. Only the exact address the program was asked to show should play sound without a click. Also, when the user moves on from an episode shown in the Flash emulator page, the old movie keeps running until the new content arrives. It should stop and be covered as soon as the view starts leaving.

This file now hooks "decide-policy" twice on its own. OnDecidePolicy looks for a main-frame response whose MIME type is "application/x-shockwave-flash", ignores it, and posts the address to a show callback through CallAfter. OnDecideSound waits for a navigation-action decision and asks a bare chosen() callback. When that returns true, it uses website policies with WEBKIT_AUTOPLAY_ALLOW. The silent-pages file adds a third handler on the same signal, which refuses unsupported or attachment responses. Each handler gets its own heap struct and its own delete function. The three only work together because they are connected in the right order and a handler that has decided returns TRUE. The comments say as much: "after the toolkit's own handler" and "after the Flash watch".

The sound grant is the weak spot. The control's callback does std::exchange on chosenNavigation_, so the flag is used up by the first navigation decision that comes after Navigate. That decision is not always the one the program asked for. A page script or a redirect can get in first and be allowed to autoplay, and then the real target falls back to needing a click. The fix is to grant by address. The control keeps the address it was sent to (soundGrant_), and the policy asks chosen(address), so only a navigation to that exact address gets autoplay.

The control can do that comparison, but having three separate handlers whose meaning depends on connection order is still fragile. I would rather make one decide-policy handler that owns the whole order: Flash first, then sound, then the silent refusal. It takes a single policies object built by the control. So WatchForFlashContent and LetChosenPagesPlaySound go away from this file, along with their structs, their delete functions and the silent file's OnDecideResponse and IsAttachment. The order of the checks then lives in one function and not in the order the signals were connected. The per-signal delete boilerplate goes into a shared ConnectWithData helper that takes a unique_ptr. The media-playback-requires-user-gesture setting was turned off inside LetChosenPagesPlaySound, so I need to check that the new policies module still turns it off.

The second need is the leaving emulator page. I'm adding TellFlashPageOfLeaving, which fires a document event called "leave-" plus HandOverAnswer(). It runs through webkit_web_view_evaluate_javascript in the program's own "series-player" script world, so page scripts cannot change it, and only the emulator page knows the event name. No callback is passed, so a failure is ignored. That is fine, because a view that shows some other page, or no page yet, should not react at all. The control's Navigate should call it only when the current page is a web page, since only those can be emulator pages. The hand-over code, with its time limit and web-process termination, stays as it is.

Edge cases to watch. A Flash response still has to be ignored before the silent check sees it, or it would be refused as unsupported content. Pages reached by following links from the granted address have to keep the engine's default of needing a click before they play sound. Granting by address also means that going back to the same address later would autoplay again, which seems acceptable for something the user chose. The show callback must still run after the decision has returned, because showing the page starts another navigation.

Tests should check the following. A navigation that is not the chosen address gets no autoplay, even if it comes right after Navigate, and the chosen address does get it. Using a served tone file, a page should play sound without a click when it is granted, and only after a click when it is not. Flash content served by content type has to reach the emulator and must not be treated as a download. Silent mode still refuses attachments. The leave event has to stop and cover the movie, and must have no effect on an ordinary page.